Each front-end builds its own paint request, and they disagree. The desktop one clips the requested area to the screen before pointing into its picture. The web one does not clip at all, so an area reaching past the screen's edges gives the shell a rectangle and pixel pointer outside the picture. The web page also has no way to tell which chosen file is an index file it should offer to open. I want one shared rule for turning a requested area into something the shell can paint, and one shared rule for recognising index file names. Both should be covered by tests.

In the GTK `OnDraw`, the cairo clip becomes a `ScreenRect` and is clamped to 0..`Screen::kWidth` and 0..`Screen::kHeight` with `std::max` and `std::min`. The code then computes `pixels` from the clipped corner, using the cairo stride divided by four. The web `FrontendRepaint` skips the clamp and uses `Screen::kWidth` as the stride. A negative or oversized area there turns into an out-of-range pointer. I'll move this into the shell as a single `PaintRequestFor(area, picture, stride)`. It clips with `ClipToScreen`. When the result is empty, or there is no picture, it returns the clipped rect and a null `pixels`. Otherwise it points at the clipped rect's first pixel. The stride has to stay a parameter because cairo may pad its rows. That is why a test case uses 704 against a 640-wide screen. Both front-ends then skip the `MSG_PAINT` message when the rect is empty, and they mark dirty or copy only the clipped rect.

The test should cover a full screen, areas hanging off each side, an area padded on the row stride, and areas that clip to nothing. Those last are an area starting at x 640, one ending at x 0, and a zero-width one. For each empty result it should check for an empty rect and a null pointer. For the others it should check the rect, the pointer and the stride.

The page needs to filter files, and `WebOpen` should build its `ChosenFile` through the shared path splitter instead of its own offset arithmetic. For that, an `IsIndexFileName` beside the chosen-file helpers can decide on the text after the last dot. It accepts LA0, HE0 or 000 in any letter case. The tests should cover mixed case, several dots, a name that is only ".LA0", and rejections. Those rejections are a bare "LA0" with no dot, near misses like LA1, LAO and XLA0, a trailing ".bak", and the empty string.